When a socket's incoming bytes end partway through a multibyte character and the program reads what has arrived, the leftover bytes stop being counted. If the peer then closes, the final characters never raise a data-arrival event and are lost. Those trailing characters should always be reported. An event should also never fire while no readable text is there.

GetData hands over the decoded text in incoming_ and then sets bytes_waiting_ to zero. But decoder_ can still hold bytes that do not yet form a whole character, and those bytes have been received. When the read ends at EOF, decoder_.Flush pushes them into incoming_. The EOF path only queues an arrival when bytes_waiting_ > 0, and that count was just zeroed, so the flushed text sits unannounced. The fix is to set bytes_waiting_ to decoder_.pending() after the swap. That way the count, and probably the read-limit check in StartRead, still includes the partial bytes.

Once the count can be nonzero while incoming_ is empty, it no longer tells me whether there is text to read. So both the EOF check and the guard inside the queued arrival should test incoming_.empty() instead. Otherwise an arrival could fire with nothing for GetData to return. The value passed to OnDataArrival stays bytes_waiting_, capped at LONG_MAX.

A test should split a multibyte character across the last read, call GetData between the two parts, then close from the peer. It should expect one arrival carrying the flushed text. It should also check that no arrival fires while only a partial character is pending. A timed RunUntil is probably the way to wait for the absence of an event.